Several source files, this test file among them, have comment and code lines that run past the narrower line width we now want. Rewrap them to fit, without changing behaviour, so the code reads cleanly and stays stable under the formatter.

The test file's header comment runs onto one long line past the width we want. In the CopyToHost test, the cases table for CutsToTheFieldAndWritesNothingAfterTheTerminator is packed three entries to a row and column-aligned. That is hard to scan, and the formatter repacks it whenever the width or an entry changes. I break the header comment at a word boundary. I put each case on its own line and keep the trailing comma after the last entry. The six cases stay the same, in the same order: text, capacity, expected. That includes the one-byte field and the null text, so the test checks exactly what it did before.

The same rewrapping belongs in the other files. That covers the plug-in description header's comments, the LV2 ports comment, the static_assert conditions, and the version test's header. Where a reworded comment in the description header touches a stated limit, it has to match the static_asserts that compare the names against kPlugNameSize. No behaviour changes anywhere, so no new test is needed. The existing tests should pass as they are.